The study record screen cuts off its areas list. Areas are painted into a fixed box, and rows that don't fit are dropped. In a bank with many areas the learner can't reach all of them, and some counts may not fit their column. Every area should be reachable and every figure readable whole, including the misses list.

Today KirokuView paints everything itself. PaintBunya draws a heading, five columns (the first at the box's left edge, the other four at fixed offsets from its right edge), and rows 15 pixels high. It computes how many rows fit below the header and stops there. Anything past that is lost, and nothing checks that a wide count or header fits its column. The misses are painted into a rect derived from height(). I want the areas in a real child widget, KirokuBunyaTable, which scrolls. Scrolling is the honest fix, because shrinking rows or fonts would still break for a large enough bank. The view creates the table and feeds it figures_.bunya. The table stays hidden in the empty state. PlaceTable sets its geometry beside the days box on every SetFigures call and in resizeEvent.

The top box grows to hold sixteen rows. The misses move below it in two columns, so PaintMisses no longer takes a box. To test this, the view exposes BunyaTable() and MissTexts(), and the table exposes its head and row texts in one shared TextFont(). A test can then step the scroll bar and check two things. Every area name must be reachable with its row fully shown. Every text must lie inside its rect under that font's metrics, including header and miss texts.